Closing the main window does not reliably end the program. When another window is open, such as the agreement being read, the about box, the print options, or the zoomed view, that window can stay visible and keep the program running. A modal one can also keep its own event loop going. Closing the main window should close every other window and quit the application.

Right now TForm1 relies on QMainWindow's default close handling. That closes only the main window. The application quits on its own only once the last visible window is gone, so a non-modal window like the zoomed view (Form10) or the agreement shown for reading keeps it alive. A modal dialog such as the about box or the print options runs its own exec loop, and closing the main window underneath it does not end that loop. I mean to override closeEvent in TForm1. It lets the base class decide first, and if the event ends up not accepted it returns and leaves everything as is. Otherwise it closes each other visible top-level widget and then calls QCoreApplication::quit. Closing a dialog rejects it and ends its exec. Calling quit handles any loop still running. I prefer this over setting parents or a quit-on-last-window flag on each window, because one hook in the main window covers every window it may open. It needs a QApplication include.

The test is data-driven over the four kinds of window. For the modal ones, whenModal closes the main form while the dialog is up. It then records whether the dialog is still visible or still the active modal widget, and rejects it if so, so the test cannot hang. For the non-modal ones, it first checks that the window is showing. In every case it requires that no modal was left over and that no top-level widget is still visible.